Drawing a large crowd of models with a stop check needs a tested bound on how much unfinished work it leaves with the GL driver, because giving up a frame only helps if the driver is not left with thousands of queued draws to get through. No test checks this today, and none checks that no sync object outlives the call. I want a test that pins both down. It must cover a crowd drawn whole, a crowd given up between models, and a crowd given up while the driver never catches up. In every case it should also check the frame statistics.

The display tests for the model passes check results through screenshots. They draw the sliding square and look at pixel colours with `expect_colour`. That works for what ends up on screen, but it says nothing about how far ahead of the GPU the CPU got. The property I care about is the one the draw path is meant to keep when it has a stop check. The crowd goes to the driver in fenced batches of 256, and each new fence first waits for the fence two batches back. So whenever the stop check is asked, the draws not known to be done are at most the two batches in flight plus the one being filled, 3 × 256. A screenshot cannot see any of that.

I measure it at the GL boundary, with no timing involved, since timings would make the test flaky. The GL entry points are function pointers, so I can swap `glDrawElements`, `glFenceSync`, `glClientWaitSync` and `glDeleteSync` for counting versions with `std::exchange`. A `CountingDriver` object installs them on a fresh ledger and restores them in its destructor, so the other tests in the binary see the real driver. The ledger counts draws and maps each live fence to the draw count at its creation. When a wait reports the fence signalled or satisfied, `known_done` moves up to that fence's count. Deleting a fence erases it. Using `at()` on the map has a useful side effect: a wait on a fence that was never made, or was already deleted, throws instead of passing quietly.

To exercise the given-up-while-waiting path I need a driver that never catches up. A real one cannot be forced to do that. So the ledger gets a `stuck` flag that makes every client wait return `GL_TIMEOUT_EXPIRED` without calling the driver. The draw path then has to give up while waiting. It must still delete its fences rather than return with them pending.

The test draws 3,000 copies of one item, which is many more than three batches. The stop check records the largest `draws - known_done` it sees and answers yes on a chosen ask. I run three cases: one where it never stops, one that stops at ask 2,500 with a working driver, and one that stops at ask 1,000 with the stuck driver. The assertions need to come after the inner scope that holds the `CountingDriver`, so the real pointers are back before anything else runs. For each case I check four things. The worst unfinished count must be at most 3 × 256. `statistics.given_up` must match whether a stop was asked for. When it never stops, every model must be counted visible. When it stops, the check must have been asked exactly as often as the stopping ask, and fewer models than the crowd must be visible. Last, the live-fence map must be empty, with the number of fences made in the failure message.

One ordering detail matters. The stop check samples the ledger before it counts the ask. That way the sample on the stopping ask is also checked, and a path that lets the queue grow just before giving up cannot slip through. `SCOPED_TRACE` names the case in any failure, and the ledger is reset for each case by constructing a new driver.

The file needs four more headers: `<algorithm>` for `std::max`, `<cstddef>` for `std::size_t`, `<map>` for the fence map, and `<utility>` for `std::exchange`. The cached model is released after all cases, as in the other tests. The draw path itself also still needs a look, to confirm it asks the stop check during its timed waits, because the stuck case depends on that.